The save-patcher tests do not build or pass on Windows. The suite is cross-built and run under Wine, and it needs to compile and run cleanly there. Tests that depend on POSIX-only behaviour should be skipped with a clear reason, not fail.

This test file has two problems on Windows. The MarkerSearch fixture passes `(dir_ / "f").c_str()` to fopen. On Windows, `std::filesystem::path::c_str()` yields a wide string, so that call does not compile. Converting through `.string().c_str()` gives fopen the narrow `const char*` it expects and behaves the same on POSIX. The harness's RunHere needs the same fix. Second, ReadErrorWhileSearching creates a directory named SAVE.DAT and relies on opening it with "rb" so that reads fail. Windows cannot open a folder as a stream, so PatchSaveFile would probably report an open failure instead of the read error the test is checking for.

I could try to produce read failures some other way on Windows. But the test is really about reads that fail mid-search, and there is no equally cheap trick on that platform. So I skip it under `_WIN32` with GTEST_SKIP and a message that says why. On POSIX the test should still be run and still pass unchanged. The MarkerSearch cases should find the same markers on both platforms.